The observance window no longer looks like the original form. Its edit boxes are all plain white, where each field should be shaded to show whether it is an entered setting (pale yellow) or a computed/result value (pale blue). The "Réglages" and "Résultats" section captions also lack their 12‑point bold italic styling. Users rely on these cues to tell input from output at a glance, so the colours and caption fonts should be restored.

Right now the TfObservance form seems to build its DBEdit and DBMemo widgets with default palettes, so every box paints white. The two caption labels, lReglages and lResultats, probably keep the application's default font. The form setup probably lost the per-field background colours and the caption fonts when it was built. The fix belongs in the form's construction code. Each input field needs a pale yellow base and each result field a pale blue one, set through the palette or a stylesheet so that the colour shows when the widget is painted. The two captions need a 12‑point bold italic font. I set these per widget instead of through a global style, because the colour depends on each field's role. I still need to check which DBEdit indices are inputs and which are results. DBEdit1 and DBEdit7 are probably inputs, and DBEdit4, DBEdit13, DBEdit22 and DBMemo2 results.

The test should open the real window bound to m_db->qObservances at a size of 1400 by 1000 and wait until it is exposed. It then grabs the rendered image and samples a pixel a few pixels in from the left edge of each box, at half its height, and compares it with the exact RGB values 251,254,207 and 206,231,255. Sampling the rendered output catches palettes that are set but never painted, for example when a frame style overrides them. For the labels, checking the QFont's point size, bold and italic is enough.